A response body sent in one piece on an HTTP/2 stream is copied twice. The gRPC message is first serialized into a buffer of its own, and that buffer is then copied again into the DATA frames of the string that gets queued on the connection. For large responses this second copy costs both time and memory. The wanted outcome is that the message bytes are written once, straight into their final place among the frames. The bytes on the wire must stay exactly what the whole-message send path produces today. When the windows or the frame size do not allow it, the slower path must still be used.

Today `send_whole` works in one step under the mutex. It checks that the stream is known, that nothing of it is waiting and that the body fits both the stream window and the connection window. It then sizes a string, taken from the block cache when large, and reserves room for every frame plus a trailing WINDOW_UPDATE. It spends the window, writes the headers, the DATA frames and the trailers by appending, records where the last frame began and appends any window credit. The body arrives as a pointer, so the caller has to have serialized it somewhere first. The append in `put` is then the second copy I want to remove.

My plan is to split the work. `lay_out` frames the message without a body, using only the body length. It hands back, for each DATA frame, the offset and length of its payload in the string, so a caller can serialize protobuf directly into those places. `commit_laid_out` then does the window accounting under the lock and appends the credit. To make payload holes possible, `FrameString` gets a write position `pos`. The string is sized up front and cut to `pos` at the end. A `skip` helper advances `pos`, growing the string if needed, and returns where the skipped bytes start. `put` becomes a memcpy at `skip`'s result, and `mark_head` records `pos` instead of `size()`. For a `Buffer` output, `skip` is a no-op returning 0, since buffers only receive real payloads. `append_data` takes a null data pointer to mean "leave a hole and record a `Piece`".

The alternative of keeping one locked call that takes a serializer callback would run serialization under `m_mutex`. That is a bad trade, so I frame outside the lock and recheck inside. Between lay-out and commit, the peer can change SETTINGS_MAX_FRAME_SIZE, and then the frames are cut wrong. So `lay_out` returns the frame size it used, and the commit refuses when `max_frame_size()` differs. That is why `append_data` and `append_headers` take an explicit `max`, with 0 meaning the current value. It keeps the size constant through one lay-out. Windows can also shrink in between, so the commit redoes the full check. On false nothing is spent, and the caller falls back to `send()`. I also add `would_fit` as a cheap advisory pre-check, so a caller avoids serializing into a layout that will probably fail. The answer may be stale, and that is acceptable because the commit decides.

Some edge cases need care. `lay_out` must not consume the caller's header and trailer blocks, since a failed commit leaves them for `send()`. So it takes them as const and copies each into a local `Buffer` before `append_headers` drains it. A zero-length body with `end_stream` set and no trailers still produces one empty DATA frame, and no piece is recorded because nothing is skipped. Headers larger than a frame continue into CONTINUATION frames at the same `max`. The room computation needs `wire` sized, not just reserved, so I assign zeros in the small case. When the block comes from the cache, its existing contents can stay because every byte is overwritten or trimmed. In `commit_laid_out`, the `FrameString` starts at `wire.size()` so the credit appends after the trimmed frames.

The codec must change with this. It has to lay out, serialize the gRPC prefix and the message through a zero-copy stream over the pieces, and commit. If the commit fails, it has to gather the pieces back into one body for `send()`. The header declarations, a `Piece` struct and `<vector>` go with this.

The test should pin down byte equality: a message laid out, filled and committed must equal exactly what `send()` returns whole on a sender in the same state. It should cover these cases: empty bodies with and without trailers, a body of exactly a frame and of a frame plus one byte, multi-frame bodies without end, a header block past a frame, and a whole window. It should also show that a changed frame size or a shrunken window makes the commit return false with nothing spent.